The puzzle window is fixed at the session's own size and can't be resized or maximised. Users want to drag it to any size, down to a small minimum, or maximise it, and have the table fit the new space. Test reports should also say when a frame is actually on the screen.

Today the constructor calls size_range with the session's width and height as both minimum and maximum, so the window manager can't change the size at all. I'll loosen that to a small minimum with no maximum. Then I need to override resize: let Fl_Window::resize do its work, pass the new width and height to session_.resize, and only redraw and run afterEvent when that returns a non-empty area. That way a move with no size change costs nothing. The destructor must also remove the new timeout, or a pending callback could fire on a destroyed window.

Resizing makes repaints happen outside the usual event path, so the test hooks need a separate "painted" signal. When reporting, each draw after the first queues a zero-delay timeout. That callback calls XSync and then hooks_.painted. firstShown reports painted as well, and afterEvent reports it straight away when nothing is damaged. A test should resize or maximise the window and check that the session gets the new size and that a painted report follows.